Column widths in the song grid are sized only once, from the first songs, when no widths are stored yet. After that they never adapt. When the window is resized or the list is scrolled, the columns should fit the text on screen and the room the grid has. A width the person sets by dragging or double-clicking a divider should be kept and saved.

Form1 currently handles the columns itself. apply_column_widths reads the stored twips for seven columns and converts them with the window's DPI. If none are stored, it sets columns_to_size_ and widens each column to its header. Unload and save_changes write widths back only when columns_to_size_ is clear. The grid's fit_column measures the rows on screen from the top one and sets the width directly. Nothing tracks which widths the person chose, so nothing can refit on a resize or scroll without overwriting their choices.

I am moving this policy into a GridColumns object that owns the grid reference. It loads from settings at the DPI, fits, records sized_by_hand, and reports twips for saving. That removes apply_column_widths and columns_to_size_ from the header. The grid only reports events: divider drags or double-clicks as column_sized, and LVN_ENDSCROLL as scrolled. It also supplies text_width and room. Form_Resize calls fit after lay_out. At the end of a drag, the width comes from pitem->cxy, because the header may not have taken the new width yet. Saving now writes every column's twips on unload, which probably changes how a later start treats never-chosen widths; that needs a look. Tests should pin that a hand-sized column survives fit() on scroll and resize, and that the twips round-trip at another DPI.